When the launcher starts a child process on Windows, any argument that contains a double quote comes out wrong on the child's side. The command line built today wraps each piece in quotes and only doubles trailing backslashes. An inner quote is copied as is, so the system's parser ends the quoted piece early or merges pieces. Every argument, including quotes and backslash runs before them, should reach the child exactly as given.

Today buildCommandLine wraps the program and each argument in quotes and doubles the backslashes at the end of a piece, so the closing quote survives. Everything else is copied literally, as the old test comment says. That is why "a\b"c" ends up with a bare quote in the middle. The Windows parser treats that quote as the end of the quoted section, so the argument splits or changes. Parsing is the real rule: a run of backslashes matters only when a quote follows it. Before a quote, 2n backslashes become n, and 2n+1 backslashes become n plus a literal quote. So for every inner quote I emit a backslash before it and double the backslashes directly before it. Backslashes not followed by a quote stay single, and trailing ones are still doubled before the closing quote.

The test pins these points down. A lone inner quote gets one escape. A backslash before a quote becomes three backslashes plus the quote. An argument that is only a quote, and two backslashes followed by a quote, both come out right. Plain inner backslashes stay unchanged. The cases for empty arguments, trailing backslashes and UTF-8 input stay as they were. The test name should also describe the new rule. A round-trip test that runs the built line through a Windows parser, and a real child that echoes its arguments, would back this up beyond the literal expected strings.